The file and folder chooser declarations in this interface wrap mid-argument-list, which reads differently from how the rest of the code is laid out as the platform layer is reworked for other systems. They should read consistently, with no change to the interface's behaviour.

Right now ChooseOpenFile, ChooseSaveFile and ChooseFolder each put the long return type, std::optional<std::filesystem::path>, on the same line as the name. Then they break inside the parameter list, so the parameters hang on a continuation line. I'm touching the platform code anyway: file I/O goes through native helpers, code-page conversion goes through a system charset layer, and UTF-8 path helpers are being added. So this is a good moment to bring these declarations into line. Putting the return type on its own line, and the name and full parameter list on the next, keeps each signature readable at a glance.

This is layout only. The names, parameters, [[nodiscard]], and pure-virtual status stay exactly as they are. Implementers and callers need nothing changed. No test needs to pin anything beyond the build still compiling every implementation of the interface.